When a catalogue entry is unusable, the refusal only says "portata massima" and does not say which size is at fault, so a user with a long catalogue cannot tell which entry to fix. The refusal should name the size by its volume, written the Italian way (for example "grandezza 2,123 dm3"). An entry with no rated swing, or with rated cycles below one, should also be refused in a single sentence. A small but positive rated pressure must still be accepted.

The one-sentence refusal test checks catalogue entries only for a zero MaxFlow, and it matches the generic phrase "portata massima". I am switching that check to match the size instead. I give the second entry a volume of 2.12345 so the test pins the formatting: decimal comma, three decimals, unit dm3. A round size like 2 would let a wrong format pass. I also add refusals for RatedSwing at zero ("escursione") and for RatedCycles at 0.9 ("cicli nominali"). Each field goes back to a valid value (0.5 and 1) before the next check, so each refusal comes from one cause only, and the later SizeAccumulator checks still see a clean catalogue. The validation code probably needs these checks and the size-naming message, which I still have to look at.

For RatedPressure, zero is refused as "PS". I also assert that 0.5 passes CheckRequirements, so the bound stays "must be positive" and does not creep upward. In the sizing code, the empty-demand branch for PeakDemand cannot be reached because a cycle with no steps is refused earlier. I note that there and mark the line so mutation testing skips it.